Two things about package dependencies are wrong today. The manifest reader keeps only the names of the packages a package depends on. It drops the publisher and minimum version, so an installed package of the right name counts as serving the dependency even when it comes from another publisher or is too old. The list's dependency text also trusts its "{A, B}" form. Windows PowerShell shortens long lists with "..." and wraps wide values, so truncated or broken names end up treated as real ones. Dependencies should be judged correctly, and a shortened list should be shown as shortened.

Right now `ReadDependencies` appends only the trimmed Name attribute of each PackageDependency to a QStringList. `DependencyNames` strips braces only when the text both starts with '{' and ends with '}', then splits on commas. With a truncated list, "{A, B, C, D...}", the last name comes back as "D...". With a wrapped value there is no closing brace, so the leading '{' stays glued to the first name. `DependsOn` then matches these names against full or family names.

I'll make the manifest side a small struct holding Name, Publisher and MinVersion. Each field is trimmed, and an absent attribute is an empty string that asks nothing. It needs defaulted equality so tests can compare lists. For the list side, I'll keep the one-argument `DependencyNames` and add an overload that reports whether the list is complete. If the closing brace is missing, I cut at the last comma, because what follows may be half a name. With no comma at all, nothing is trustworthy. A trailing "..." or "…" is chopped and also marks the list incomplete. `DependsOn` goes away, since resolution moves into the load and should weigh publisher and version. The form's `FillDependencies` then works from the package index, and the caption shows a capped count of names plus a note when the list was shortened. I'll still need to check the other callers of `DependsOn`.

Tests should pin down that Publisher and MinVersion are read, with empty strings where the manifest leaves them out, in manifest order. They should check that a reload clears old entries. `DependencyNames` needs cases for both ellipsis forms, a missing closing brace with and without a comma, and a complete list reporting true.